Every button and checkbox in the GTK form needs its own copy of the same signal-hookup boilerplate: a lambda that guards the call into the form logic. The open and save file dialogs also repeat their setup. The wiring should be short and uniform so new controls are easy to add without copy-paste mistakes.

Today each control in BuildWindow is wired by hand with g_signal_connect_swapped. That call takes a captureless lambda turned into a plain function pointer with unary plus. The lambda receives the TGtkForm1 and runs the TForm1 handler inside Guard. btnOpen, chbTextureLayer, btnSaveSvg, btnSavePdf and btnSaveObj each repeat this block, and only the widget, the signal and the handler name change. I can't make a helper that takes the member pointer at runtime, because the lambda must stay captureless to become a C callback. So I'll make the member pointer a template parameter, Connect<&TForm1::X>(widget, signal). The lambda can then call self->form_.get()->*Handler, still wrapped in Guard. Every call site shrinks to one line.

RunOpenDialog builds its own gtk_file_chooser_dialog_new. The save dialogs probably do too. I'll add NewFileDialog, which takes a save/open flag and one filter name and pattern. I'll also add RunFileDialog, which runs the dialog, destroys it, fills file_name and returns false on cancel. The open and save paths then need rewriting on top of these. Tests should confirm that each control still reaches its handler through Guard, that a cancelled dialog returns false and leaves nothing behind, and that while the program is closing, dialogs are still answered at once.